When the listener index is built in its merged form, an event whose id and kind both have exact-match listeners reaches only those listeners. Listeners registered for just that id (any kind) or just that kind (any id) are skipped for that event, even though they are notified for other events with the same id or kind. Merged mode should deliver an event to every listener that matches it, exact or by id or kind alone. The decision to merge should still respect the size limit, counting every row that merging adds.

Build groups the sorted rows of m_rows into runs by key. Keys with only the id half set go into ids, keys with only the kind half set go into kinds, and keys with both halves set are skipped. When the extra row count (idRows times the number of kind runs plus kindRows times the number of id runs) fits in mergedLimit, it appends the cross product of id runs and kind runs under the combined word. A lookup of a full word can then probably read one run. But a word that already has rows of its own finds that run first, and that run holds only its exact listeners. The {id, 0} and {0, kind} listeners never reach it.

I'll start collecting the full-key runs into a list of words instead of skipping them. For each word, I'll look up its id run and kind run with a binary search over ids and kinds, which works because the runs come out in key order. Then I'll append copies of those rows under the word itself. I don't want a separate pass at lookup time, because merged mode exists so that one run answers the query. A word with no matching id or kind run adds nothing. These rows must also be counted in extra before comparing against mergedLimit, and reserved, so a large number of words can tip the index back to unmerged mode. Appending through m_rows[r] while emplacing is fine only because of the reserve. I still need to check how the cross-product loop treats a word that already exists, so the same listener isn't copied twice, and whether the rows are re-sorted after appending.

A test should register listeners on {id, kind}, {id, 0} and {0, kind}, build merged, and check that a lookup of {id, kind} returns all three exactly once. A second test should confirm that extra counts these rows at the mergedLimit boundary.